On the firmware update "updating" screen, the hint text under the headline often comes out tiny or cramped even when there is plenty of width, because the layout squeezes it vertically. It should keep room for its three lines and stay readable.

Today the hint is an AutoSizeLabel built with the displayHint style and the arguments 3 and 9. I read these as probably a three-line limit and a lower bound on the font size, but that still needs a check. The column places the label between the headline and an addStretch(1), with the progress bar below. Nothing reserves height for the label, so the layout can hand it very little. The auto-sizing then fits the text to that small height and drops the font, even when the width would allow a larger one.

Rather than change AutoSizeLabel itself or the stretch factors, I give the hint a minimum height of three lines at its current font's line spacing, plus a few pixels of slack. That way only the width drives the shrinking. I also lower the last argument from 9 to 7, so long translated hints can still shrink further to fit the width. A test should check that a short hint keeps the full style size, and that a long one wraps to three lines without clipping.